The benchmark that sets the engine against plain SQLite compares unlike things. The engine's table files no longer use AUTOINCREMENT for the row id, but the plain reference table in the benchmark still declares its primary key with AUTOINCREMENT. That gives the baseline extra bookkeeping on every insert that the engine no longer pays. The walk figures also carry no evidence that both sides visited the same rows. The comparison should be like for like, and the report should show that both walks covered the same number of rows.

The engine's storage now declares "_rid" INTEGER PRIMARY KEY without AUTOINCREMENT. It keeps the high-water mark in its own _kal_state table, and only table creation and deletes write to it. The benchmark's fill() still creates the plain fuel table with Nr INTEGER PRIMARY KEY AUTOINCREMENT. The plain side therefore probably maintains sqlite_sequence on every insert while the engine does not, which skews the fill and file-size numbers. I drop AUTOINCREMENT from the plain schema so both sides store rows the same way. The fuel_key index on (IdMastera, Data, Nr) stays as it is. I don't add a high-water-mark table to the plain side, because the benchmark never deletes, so never reusing an id doesn't matter there.

Timing alone does not show that the walks are comparable. The engine loop and the rowid-order plain loop both fold values into sum and count, but a faster walk could simply be a shorter one, for example because of a filter, a bad range or an early stop. I add two counters, walked and plainWalked, incremented once per row inside the engine walk and the rowid-order plain walk. After the (1) and (1b) report lines I print them next to each other, just before peak memory. I count in the loop body rather than asking for a COUNT(*), because a separate query would not prove what the walk itself touched.

Both counters should equal the number of rows passed to fill(). The other walks (index-order plain, bare engine) are not counted. If they turn out to be suspicious, they can be instrumented later the same way. A mismatch printed here is the signal to look at before trusting the speed ratio.